Settings that hold a secret, such as a credential stored next to other keys in one INI section, can only be written one key at a time. Each write leaves the file with the default permissions, so other local users may be able to read it. Several related keys should be stored together in a single replacement of the file. A file holding a secret should be readable and writable by its owner only, from the moment it is created.

Today `iniWrite` loads the file, calls `iniSet` for one key and calls `saveIni`, which serializes the text and hands it to `writeFileAtomically`. That goes through `AtomicFile`, which opens a fresh temp file with "wbx" and takes whatever mode the process umask gives it. Writing several keys means several full replacements of the file, and none of them can restrict the mode. Changing the mode on the target after the rename would leave a window in which the secret sits readable. So I let `AtomicFile` take an owner-only flag and narrow the temp file's mode before the first byte goes in. If the `permissions` call fails, the whole write fails.

Inside the INI code, `saveIni` gains a defaulted `ownerOnly` and passes it through. The new `iniWriteKeys` loads the file once, applies every pair with `iniSet`, bails out on the first failure without touching the file, and saves once. Existing callers keep the default and their behavior. A test should check that the written file's mode is owner read/write only, that all keys land together, and that a rejected key leaves the original file unchanged.